Every region the presenter draws goes through the shared-memory path whenever the server shares memory, even a button's tiny fade step. Each use of that path first waits for the server to finish reading the shared image, so a stream of small updates pays a round trip every time. Small rectangles should be drawn quickly. Every picture must still come out whole and correct, including small and large parts mixed together.

Right now PrepareImage creates the GC if needed and then calls WaitForServer before the shared image can be rewritten. For a few kilobytes, that round trip costs more than just pushing the pixels down the socket. My plan is to send any rectangle of at most kPlainPixels pixels with XPutImage into a separate small_ buffer sized to that rectangle, even when MIT-SHM is enabled. For that, ConvertToPixels needs an origin parameter, defaulting to {0, 0}, so the rectangle's top-left lands at row 0, column 0 of the small buffer and not at its position in the whole bitmap. GC creation moves into EnsureGc so the plain path can get the GC without calling WaitForServer. The plain put must not touch the shared image, because the server may still be reading a large part from it.

The current test window is only 70 by 30, which probably sits below the threshold and would never exercise shared memory. I'm growing it to 200 by 100, and a static_assert ties the whole window to kPlainPixels. The test should mix the two kinds of update: a small button rectangle, then the rest of the window minus that button as a large part, then a tiny corner, across several seeds. Each picture must then match exactly, which shows that no part waited on or overwrote another.